When an import line gives a debtor reference that already exists for the issuer, the import reuses the stored drawee and leaves it untouched. The bill then goes out on the stored account, even when the file gives a different valid account or the stored one could never be sent. Nothing warns about this, so a collection can be presented against the wrong bank account without anyone noticing.

Such a bill should be marked erroneous and reported in the import's notices, with the reference and both accounts, so it can be fixed before the remittance is generated.

Today `LibradosEmisor::Busca` selects only `Id_librado` for an issuer and reference. It caches the pair in `m_conocidos`, so a repeated reference in the same run costs no query. `Inserta` records the new key the same way. In `AltaLibradoCSB` a found drawee only bumps `Librados.Repetidos` and returns. The stored drawee stays as it is, by design, so the file's account is never looked at again. That is the gap: the bill inherits whatever account the row holds.

I want the comparison inside `LibradosEmisor`, because that is where the drawee's identity is already resolved and cached. `Busca` will also select `Cuenta`, and both `Busca` and `Inserta` will record the trimmed account in a new `m_cuentas` map keyed by `Id_librado`. A reference found through `m_conocidos` needs no second query, since its account was recorded when it was first found or stored. Re-querying the account for every line would defeat that cache, and overwriting the stored drawee would change data the user may have mended on purpose.

A new const `CuentaDistinta` returns an empty string, or the report line built from text 926 or text 927:
- **Text 926:** the line carries an account that is not empty per `RegistrosCSB::SinCuenta`, is sendable per `CuentaEnviable` for the order type, and differs from the stored one.
- **Text 927:** the stored account itself is not sendable.
- **Not compared:** a line whose own account cannot be sent, because `ReglaCuenta` already reports it.

`ReglaCuenta` also needs to apply `CuentaEnviable`, so wrong control digits get flagged, with a blank account no longer returning early. A credit without an account is still fine when the stored account is good. Two different accounts under one reference in the same run are caught by the second line, because `Inserta` records the first account. An id missing from the map returns empty. At the call site the caller sets `l.Error` and notes the bill's line. That needs the `Generacsb.h` include for `CuentaEnviable` and `SinCuenta`.

Tests should pin down four CSB58 cases and their erroneous counts:
- a debtor who changed bank between months gets text 926 on the line;
- a stored account that cannot be sent gets text 927 with twenty nines;
- a credit without an account gets no notice;
- two debtors sharing one reference in a single file get the notice on the fourth line.

Wrong control digits should be reported, and the generic import should count only the bills of the affected drawee as erroneous. An import of repeated references with matching accounts should keep zero erroneous bills.